When a window is maximized, the saved position to return to gets lost. Window managers often move a maximizing frame in several steps, and each step overwrites the remembered pre-maximize position. Un-maximizing after a restart should put the window back where it was before maximizing.

Today `record_move` copies x/y into prev_x/prev_y whenever the position really changes, and ignores events with an unchanged position. That covers a repeated identical event while maximized. It fails when the frame slides to the corner in two or more steps: the second maximized move shifts the intermediate corner position into prev, and the real position from before maximizing is gone. It also fails the other way. A window maximized in place never shifts prev at all, so prev keeps an older, stale position. Comparing coordinates alone cannot tell these cases apart. The rule needs to know whether the current x/y already came from a maximized window.

So `record_move` gains a `maximized_position` in/out flag. It shifts prev only when the window is not a maximized window moving again, and it also records when the window has just been maximized even if it did not move. It then sets the flag to match the mode. Minimized, full-screen and flag-off moves still return early and leave the flag untouched. Moving out of maximized shifts the corner position into prev, as before. `WindowStateStore` keeps this flag for each label. The flag lives outside the record and is seeded from the loaded record's `maximized`. `window_moved` then uses it. Tests should run event sequences (step-wise maximize, maximize in place, repeats, unmaximize) and compare the final record.